Releasing a drag selection on the picture hands back the position dialog's box texts already formatted as strings, so the proposed view can't be checked or reused as numbers. Tests have to compare formatted text. The release should report the proposed view numerically: magnification, centre and rotation. The formatting should live in one place, shared with the dialog's own `lie` path.

Right now `picMyBmp_MouseUp` computes the framed view and then formats it straight away with `generalDecimal` and `std::to_string` into a `PositionTexts`. That is why this header includes the position-control header. `prepareLie` repeats the same formatting and the same zoom, formula and Mandelbrot-home defaulting by hand. The release also hardcodes 200, 150 and 100 for the picture geometry. I'll have the release return a small numeric struct: magnification, centreX, centreY, and rotationDegrees as an int in -359..359. The modulo of a long can be negative, so the range keeps its sign. The caller formats through a shared `viewTexts`, which `prepareLie` also uses.

Returning plain numbers keeps this header free of the dialog's text types, so I can drop that include. I'm not adding a texts-returning overload, because two forms would drift apart. The defaulting moves to shared helpers (`zoomRead`, `formulaRead`, `isUnmovedMandelbrotHome`) and the geometry moves to named constants. The tests should compare the values formatted exactly as the boxes show them, for example "5 -0.5 0 180". They should check that a release without an active drag yields nothing, and that `drawing` and `viewTurn` are still set as before.